Saving a document to a file can destroy the file when the save fails. If the writer refuses the document partway, for example because a tree is nested too deep or holds a key it cannot write, the file has already been opened for writing. It ends up emptied or cut short, so a settings file that was readable before a failed save becomes unusable. A refused save should return false and leave the existing file byte-for-byte as it was. A save that succeeds should still replace the whole file, with no leftover tail from a longer old file.

Right now Document_SaveFile opens the target through OpenDocumentFile with FILE_SHAREREAD | FILE_WRITE. It wraps that stream in a buffered stream and lets operations.SaveStream write straight into it. Afterwards it flushes and calls File_Truncate whatever the result, so the old file never keeps its tail. The trouble is ordering. The file is already open for writing before we know whether SaveStream will refuse, and then truncated whatever the answer. A refusal leaves whatever partial output was flushed, which may be nothing at all, so the file is gone.

My plan is to render the document first into an auto-growing MemoryStream, behind the same buffered-stream wrapper so SaveStream sees the usual interface. I flush and release the buffer there. If SaveStream or the flush fails, I release the memory stream and return false before the file is touched at all. Only after that succeeds do I open the file, write the used bytes in one Stream_Write, and check that `written == used`. Then I truncate and close as before. I considered writing to a temporary file and renaming it, but OpenDocumentFile and the file layer may not offer a rename, and staging in memory keeps the change inside this function. Documents are probably small enough to hold in memory.

Edge cases: a zero-length result skips the write and still truncates, so the file ends up empty on purpose. A failure to open the file must free the memory stream too. The pointer from MemoryStream_GetPointer is handed back before release. A test should write an old file, then attempt a save of a tree nested past the limit and check the save returns false with the content unchanged. A later minified save of a short document should replace the file exactly, with no tail left behind.